The command-line tool can only report or draw one dimension set at a time. There is no way to put a second saved set next to it, either a native .dve or an older .ovk. Users want to compare a modified set against a reference at the same notches, in the events report and in the rendered diagrams. That way they see directly what each change does to the valve events.

Today the shared CLI helpers have `loadWorkspace`, which builds the working set. It reads the file, applies the `--set` overrides with notes, then computes the reverse-arm centre and its scroll range. The events and render commands are gaining a `--compare PATH` option, and both need a second workspace read from PATH. Reusing `loadWorkspace` would be wrong here. `--set` must change only the working set, and the reference should stay exactly as saved, over the factory set from `StartUp`. So I'm adding a separate `loadReference`.

It picks `ReadDosDimensionFile` when the path ends in ".ovk" in any case, which is why `<cctype>` gets included. Every other path goes to `ReadDimensionFile`. It then sets `DimSetName` from the path so that captions can name the set. An empty path is a UsageError. A failed read is an InputError prefixed "--compare: ". Tests should cover upper-case ".OVK", paths shorter than four characters, unreadable files, and confirm that `--set` values never reach the reference.